When a device has already failed once and its link is in an open failure episode, every later wait is cut short to the brief quiet probe. That includes waits on a driver's own conditions, such as a login with bounds of its own. These should not be probes. A login needs its full time even during an episode, or it gives up too soon. Only a wait for a device's reply should be the brief probe. The beam-off limit should still apply to every wait.

Right now `remainingSeconds()` does three things in one place. It takes the time left to the deadline, or `seconds_` when there is none. It caps that at `BeamOffWaitSeconds` while the beam-off runs. Then, if `link_.episodeOpen()`, it caps it again at `ByteLink::QuietProbeSeconds`. `wait()` passes that result as the bound for every wait, whether it is `forReply` or a driver's own `done` condition. So a login that waits through `waitFor` during an episode fails after the probe time, not after its 30 seconds. I'll split out `deadlineSeconds()`, which keeps only the deadline and the beam-off bound. `remainingSeconds()` then applies the episode cap on top of it, and `wait()` picks `remainingSeconds()` for replies and `deadlineSeconds()` otherwise. I prefer this to adding a flag on `remainingSeconds()`, because the header and the `ByteLink` episode comment can then say plainly which wait is the probe. While I'm at it, `dropLateReplies()` drains and drops what is left on the link. The leftover of an overlong reply goes with it, so that path should clear `setOverlongRest` too, or a stale flag outlives the data it describes.

The test needs a link whose episode is already open and already reported. On it, a `LinkExchange` with 30 seconds, made `quiet()`, waits on a condition that never holds. I'll use a manual clock that advances half a second per read. The wait must fail, at least 30 seconds must pass, and the episode must still be open afterwards, because a driver condition is not the device answering.